The save dialog drifts on screen. Each time it opens and closes without being touched, it comes back a few pixels away from where it was, and over many uses it walks across the screen. The position saved in the settings should only change when the user actually moves the window. Also, when the dialog opens, keyboard focus does not start on the format selector of the active variant, so keyboard users must tab around before they can pick a format. The dialog should open ready to choose the format.

Today `readPlacement` reads the saved left/top, clamps the size to the minimum and calls `move`. `writeSettings` later saves `x()` and `y()`, the window's current position as Qt reports it. Between those two points the window manager maps the window and sends a move report. Some managers report a position a few pixels off from the one requested, perhaps because of frame handling. Whatever the cause, `x()`/`y()` after mapping does not equal what was read. Saving it feeds the error back in, so the window creeps at every opening.

I don't want to correct the offset by arithmetic, since it differs between managers. Instead I keep the position I consider authoritative in a member, `placedAt_`. It is set from the settings in `readPlacement` and written back in `writeSettings`. It changes only on moves the user makes. In `moveEvent` I ignore non-spontaneous events, which are our own `move` calls, and any event while the window is not visible. The first spontaneous move after the window appears is treated as the mapping report and discarded, guarded by a `mappingReported_` flag. Every later spontaneous move updates `placedAt_` from `pos()`. If the user never moves the window, the saved position comes back unchanged. The weak point is a manager that sends no move report at mapping: there the user's first drag would be swallowed. That needs checking on the managers we care about. The flag is not reset when the dialog is hidden, which is fine as long as each opening builds a fresh form. I still need to confirm that.

For focus, `showEvent` already calls `UpdateLayout`. After that, on a non-spontaneous show (our own `show`, not a restore from minimised), I set focus on `cbFormat`, so restoring the window does not steal focus back. Needing `QMoveEvent` and `QShowEvent` members means including their headers. While here, I make `buildPanes` return void, since it only ever returns nullptr, and drop the unused `previewArea_` member from the header.

A test should cover three things. Opening and closing the dialog repeatedly without moving it must leave the stored left/top unchanged. A user move after mapping must be persisted. After the dialog opens, the format combo must have focus.